The fault-parsing code and its tests use the name `spec` for the raw text a user types for one fault, such as "delay:50@1-1". The comments already use SPEC for the fault syntax itself, so the word means two things. I want a clearer name for the input string, with no change in behaviour or error messages.

Today `Fault::parse` takes a `std::string_view spec`. The anonymous-namespace `fail(spec, why)` helper builds "bad fault \"<spec>\": <why>". The tests in both suites have a `Case::spec` field, and the device test's `withFaults` helper takes `specs`. The header comment on `parse` and `toString` uses SPEC for the format a fault is written in. A reader meeting `spec` in `parse` can't easily tell whether it is the grammar or the one string being checked. I'm renaming the input to `faultText` everywhere it means "this user's string": the parse parameter and its declaration, the `fail` parameter, every `fail(...)` call site, the `Case` fields and `SCOPED_TRACE`/`parse` uses in both test files, and `withFaults`'s parameter, renamed to `faultTexts`.

I'm keeping the SPEC wording in the header comments, because there it really does mean the format. The test names such as `FaultSpec` and `RejectsInvalidSpecsWithAReason` also keep their names. This is only a rename, so the thrown text stays the same. The existing check that looks for "bad fault \"" plus the input already pins that down, so no new test is needed, just a clean build and the same passing suite.